When the server stops mid-delivery, such as after a crash or forced kill, half-written temporary message files stay in the outgoing queue folder and are never cleaned up. On the next GUI start the server should clear these unacknowledged leftovers. It should also log how many it removed and from which folder, so stale spool files do not pile up unnoticed.

Today RunGuiMode in CQuorvexServerApp checks for readable files, writes the startup line to the program log, shows any open-relay warning and then calls StartServers. Nothing looks at the queue folder first. A message a previous run was still writing was never acknowledged to its sender, so its temporary file is not a real queued message and can safely be discarded. The right moment to do that is before StartServers, when no new delivery can be writing into QueueFolder. I plan to put a helper next to the outgoing queue code, probably smtp::RemoveLeftoverSpoolFiles, that returns how many files it deleted. That keeps the app layer from needing to know the spool file naming.

When the count is zero there should be no log line, so a clean restart stays quiet. When it is positive the line gives the count and the folder. The helper also needs to handle a queue folder that is missing. Tests should pin down three things: temporary files are removed and counted, finished queued messages are left alone, and an empty or absent folder returns zero.